Rendering a song only ever produces a WAV file. Users want to be able to render a song to FLAC as well, by choosing that type in the save dialog or by giving a ".flac" name. This gives smaller files in a lossless format.

Today main registers only a sound decoder, MakeSndFileDecoder, through SetSoundDecoder. It decodes sound files other than 8- and 16-bit PCM WAV, and the command-line path ("korvanto render SONG OUT.wav") runs before any window exists. Nothing in the program can write an encoded file, so the render can only ever produce a WAV. The render code is gaining a FLAC path: SongFileTypeOf treats ".flac" in any letter case as FLAC, and WriteShapedSong converts the render's work file. That path needs an encoder behind an interface, much as decoding does, so the render stays independent of libsndfile. Here in main I register MakeSndFileEncoder via SetSoundEncoder, next to the decoder, before RunCommandLine. That way both the windowed flow and the command line can write FLAC.

The encoder itself opens the file as FLAC with PCM_16 and raises EFCreateError on an open, write or close failure. That matters because the encoder writes its last block on close. The dialog filter also changes to offer Wave and FLAC. A test should check that filter string and, probably, that a ".flac" destination comes out as FLAC and not WAV.